The page cache for the ISAM store keeps pages in an open-addressed table, and each cached page also sits on either a clean or a dirty list. Nothing checks that these structures agree. A duplicate insert, a lost list entry, or a dirty flag that doesn't match its list goes unnoticed until wrong pages are written or looked up, long after the fault. I want the cache's internal consistency checkable on demand, so the tree-level consistency check can cover it. The checks should cost nothing when invariant checking is turned off.

PageCache stores addresses in keys_ with a parallel slots_ vector. Empty places are marked kFree. Add grows the table whenever (count_ + 1) * 2 would exceed keys_.size(), so it stays at most half full. Each Slot owns a PageRef and an entry iterator into clean_ or dirty_. The cache also keeps free_ nodes and spares_ pages. All of this is maintained by hand, and a single missed update leaves the table and the lists telling different stories. The B-tree is gaining a CheckInvariants that calls store_.cache().CheckInvariants(), so the cache needs a matching const method, declared in its header.

I'll follow the pattern used in the other runtime files. The body starts with `if constexpr (!kCheckInvariants) return;` and uses CINEVO_INVARIANT with a short sentence naming the rule. The checks are:
- count_ equals clean_.size() + dirty_.size().
- keys_ and slots_ have the same size.
- A non-empty table has size 1 << bits_ and is at most half full.
- free_ stays within 2 * limit_, and spares_ within kSpares.
- A free place holds no page.
- Every used place is found by Lookup at exactly that slot, which proves the probe chain from the key's home is unbroken.
- The slot's page address and its entry's address and page pointer match the key.
- The number of used places equals count_.
- Walking both lists, each entry's dirty flag matches its list, and Lookup finds a slot whose entry is that same iterator.
- Every spare has use_count() == 1.

Checking lists against the table and the table against the lists in both directions catches orphans on either side. Comparing counts alone would not.

Edge cases:
- When count_ is 0 the table may not be allocated yet, so the size and bits_ check applies only when count_ is non-zero.
- Lookup must tolerate an empty table. Add now asserts Lookup(address) == nullptr before growing, so this matters. The existing Lookup probably handles it, but I should confirm.
- The duplicate check in Add is cheap and catches callers that skip the lookup-first protocol. CINEVO_INVARIANT probably compiles away when checks are off, but I still need to confirm that.

A test should fill the cache past its limit with a mix of clean and dirty pages, including evictions and table growth. It should call the check after each step and expect no failure. With checks on, a second Add of the same address should trip the invariant.